Turning dual tension on or off in the editor currently writes tension values straight into the reverb, send and paint patterns, using whatever the tension parameters hold at that moment. That runs on the message thread, outside whatever the processor does with the same patterns, so the curves the editor draws can disagree with the curves the audio bends, especially when the tensions are automated or the toggle falls between blocks. The editor link should only record the setting and leave it to the processor to decide which tensions apply. The link also should not expose raw shared flags or pattern pointers.

Right now EditorLink::setDualTension stores the flag in settings and then calls units.patterns.applyTension with units.parameterSet.globalTension(on). So the link reads the tension parameters itself and pushes them into every pattern. That is also what the current test checks: it sets "tension", "tensionatk" and "tensionrel" on the host and expects each of reverbPattern, sendPattern and paintPattern(7) to hold those exact values with dualTension set.

The trouble is that this is a second, independent writer. The audio side bends its own curves from the tension parameters and the dual flag. The link takes a one-off snapshot from the message thread. Automation can move the tensions after that snapshot. A toggle can land between two automated blocks, and a state restore can turn dual tension back on without going through the link. In any of those cases the drawn curve can drift from what plays. The fix I want is for setDualTension to store the flag and hand the work to the processor through frame.applyTension(). Then only one place decides which tensions the patterns carry.

I could keep the link writing and just have it write more often, but that copies the processor's logic into the editor bridge and keeps two writers racing on the same patterns. Delegating is simpler to reason about. The link becomes a thin forwarder, which is what the rest of EditorLink is turning into anyway.

For this file, the dual-tension test has to stop expecting pattern values. It should check that settings.dualTension and link.dualTension() are true. It should check that the processor was asked exactly once, and that the link wrote nothing itself: the current reverb pattern's dualTension stays false. That needs a counter in the fixture, which I'm calling tensionsApplied, bumped by the fake frame's applyTension. Whether the tensions really end up right belongs in a processor-level test. That test should drive automation, dual toggles between automated blocks, a pattern switch and a restore, then compare shown curves against what plays once the message thread has run.

Several other tests here touch internals that are being hidden. patterns.reverbPattern.load() and sendPattern.load() become patterns.current(PatternPlayer::reverb / send). Resetting levelSync.reverbPatternChanged and sendPatternChanged by assignment becomes consuming the pending change for each role with takePatternChange(role, false). I assert it returns true, since the earlier insertPoint edit should have left one pending, and that also keeps the later isChangePending check meaningful. The paint-tool test's expectation of the shown pattern moves to the same accessor.

The analyser check currently compares the address returned by analyserReady with feed.analyserNewData. Handing out a raw flag lets callers read or clear it however they like. With a take-once accessor the test should pin down three things. Setting feed.bandsAnalyserNewData leaves eq unaffected. Taking bands returns true. A second take returns false, so the flag is consumed. The remaining published-value checks stay as they are.